The shape tests pass or fail, but they say nothing about how close we are to failing. When the board or the result chart passes, I can't see which two signs come nearest to being mistaken for each other under each kind of colour vision, or what share of each stacked token stays in sight. I want those margins written to the test log on every run. I also want the F4 shapes key itself covered in the setup, in play and on the result panel, including what the screen reader hears and that switching it off restores today's window exactly.

Today `alike` collects every pair of places whose signs overlap by more than `most_overlap`, in the order it finds them, and the board and chart checks simply require that list to be empty. A green run tells me nothing about margin. If the outlines change, such as the move to whole-pixel outlines for the dash and the cross, I'd like to see whether the closest pair drifted from comfortably under the limit to just under it. The stacked-token check has the same gap: it asserts each share is at least 0.5 but never says what the shares are.

So I give `alike` a `limit` parameter that defaults to `most_overlap`, which leaves the existing callers unchanged, and I sort what it returns so the most alike pair comes first. The board and chart checks then call it with a limit of 0 to get every overlapping pair, log the front one with `qInfo` under the place name and the vision name, and assert that its overlap is at most `most_overlap`. Asserting on the worst pair is the same condition as "nothing above the limit", just phrased so I can print it. For the failure message I call `alike` again with the default limit, so the message lists only the offending pairs and not every pair with any overlap. I could have kept one call and filtered it, but calling again with the default keeps the meaning of the message obvious. For stacked tokens I build a line of "token: percent" entries from the shares, rounded with `qRound`, and log it per square before the existing per-token assertion.

The F4 key needs its own tests, and there are three places it acts. In the setup, after choosing four seats and making seat 2 an easy computer, one key press should turn shapes on and emit `shapes_changed` once with true. The human seats' pictures should match `art::sign_face` for their colour at the label's contents size and device ratio, and the robot should match `art::robot` with its seat's sign. The reader's last line must name each player's shape, including "Rookie 2" for the computer, plus the unowned square and the dash. A second press must turn shapes off, emit a second signal, announce that colours alone tell the players apart, and leave a grab identical to the one taken before.

In play I want to separate two paths. Setting shapes through `Session::set_shapes` stands for remembered settings, so it must say nothing: the count from `told()` stays put and no signal fires. Then I check the owner markers for an owned and an unowned business, the current player's box, a card's icon and the token pixmap. A token on Roma sits on the top row and is drawn inward, four pixels down for 64 twips, while `Token_x`/`Token_y` in the game state stay untouched. Pressing F4 to turn shapes off must put the token back and restore the grab exactly. After F4 turns shapes on again, opening a card should show that owner's sign in `Vlasnik_p`.

For the result panel I play a short three-player game to the end, grab the panel, and press F4. The chart should report shapes on, the winner's face should carry sign 1, each standings row should get an icon, and the grab should differ. A second press must clear the icons and give back the original grab.

These tests rely on a few helpers on the window and session, such as the result panel's `face`, `standings` and `chart` accessors and the reader's `recent` and `told`. I still need to check that each of those exists with the meaning I'm assuming. `art.h` has to be included for the expected pictures.